When a Vorbis file's identification header is intact but a later header is cut or damaged, the Ogg loader reports "Ogg: neither Vorbis nor FLAC inside". That reason is wrong and misleads users. The loader should instead say the file is Vorbis with a damaged header.

Today OpenRefusal handles OV_ENOTVORBIS by reading four bytes from the start of the stream. If they are "OggS", it answers "neither Vorbis nor FLAC inside"; otherwise it returns an empty reason, so the next loader can try. The trouble is that libvorbisfile also returns OV_ENOTVORBIS when the identification packet is fine but a following header is truncated or corrupt. Checking only the capture pattern cannot tell that case apart from Ogg FLAC or other non-Vorbis content.

So I'll read the first page's fixed 27-byte header, its segment table (up to 255 entries given by byte 26) and 7 more bytes. The packet starts at 27 plus the segment count. If byte 1 there is followed by "vorbis", the reason becomes "Ogg Vorbis: damaged header". A read shorter than 27 bytes now gives an empty reason, so a bare "OggS" no longer counts as Ogg. I also bound the packet check by the bytes actually read. Tests should cover headers_cut, a damaged comment header whose page CRC is recomputed, Ogg FLAC, and oggs_only now returning empty.